Models can only be built from SRTM .hgt tiles in the SRTM_1, SRTM_3 and SRTM_30 folders. Users who have Copernicus GLO-30 tiles, or a DEM raster of their own, cannot use them. Copernicus tiles should be picked up from a COP30 folder next to the SRTM ones, and they should rank just below SRTM-1. There should also be a way to name a single user raster (via --dem) that stands in for the tile folders entirely. Without this, anyone outside SRTM coverage, or with better local data, can't model their terrain.

Today the model run finds each tile by its .hgt file name. It passes that name to FindTileSource, which walks the three SRTM folders in order and skips any that are blocked. The run then loads the first hit with tile_.LoadFromFile, or fills a flat 0 m tile when MissedDataZero is set. RequireElevationData does the same search before anything is created. Its error messages count only three folders when deciding between "every tile folder is blocked" and "no tile found in the folders that are not blocked". A Copernicus tile has a different file name and a different format, so a name-only lookup can't find it and LoadFromFile can't read it.

For Copernicus, I switch the call sites to the FindTileSource overload that takes lon and lat. It builds both the .hgt name and the Copernicus name and searches in the order SRTM-1, COP30, SRTM-3, SRTM-30. Loading goes through LoadTile, which dispatches on source->Folder. The blocked checks in RequireElevationData also have to include Cop30, or the "every tile folder is blocked" message would fire while COP30 is still open. The log name has to follow the source, so Load returns an optional string instead of a bool. For a COP30 hit that string is CopernicusTileName, otherwise TileFileName. Tile then passes *name to HealAndLog.

For the user raster, I open a DemRaster once in CreateStlModel when s.DemFile is non-empty. It must come before SizeAccepted and LogPreamble, so that a raster that can't be used is refused before any log line or file exists. In that case ReportUnreadableFolders is skipped, because the folders aren't searched at all. The run takes a nullable DemRaster pointer, where null means tiles come from the folders. I could instead wrap the raster as a fake tile folder behind FindTileSource. But the raster has no per-tile files, and its coverage can't be known until each tile is read. A separate branch in Load is simpler and more honest.

That coverage point drives the edge cases. RequireElevationData returns early when a DEM file is set, because nothing can be checked in advance. When LoadTile covers a tile and MissedDataZero is on, the raster's no-data cells become 0 m through FillNoData(0). When the raster doesn't touch a tile, the same fallback as the folder path applies: a flat tile if MissedDataZero is set, otherwise MissingPiece. The log name for a raster tile is the .hgt name without its four-character extension, followed by " from the DEM file". RequireSurface needs its own message for the raster case, because "none of the files found is an SRTM tile" is wrong there. With a raster it reports that the DEM file has no value in it.

Other places must change together with this. The coverage check has to report COP30 finds and describe the raster instead of listing folders. TileKind gains Cop30 and Dem. DataFolders gets Cop30Dir, and TileBlocks gets a Cop30 flag. UnreadableFolders probably needs COP30 added to its searched list, which I still need to check.

Tests should build models from a small generated raster and from a Copernicus tile, then read back the STL. They should check that vertex elevations match the source values at the right lon/lat, and that COP30 is preferred over SRTM-3 but not over SRTM-1. Other cases to cover: a raster with only no-data values gives the DEM-specific error, and MissedDataZero turns no-data into 0 m. An unreadable --dem path should fail before the STL file is created.